The helper that reduces a RIS error block to its one readable line still carries the old "RisFailure" spelling. The rest of the database code writes RIS in capitals (CRIS, RISTableUpdate), so this name stands out and is hard to find. Every caller should use one consistently named error-reading helper, and the messages users see must not change.

Today the failure paths, such as the schema unload and backup check in CharColumnAlter::ProcessSchema, the project schema listing, the grid edits and the maintenance grants, pass the error text they show through RisFailureLine from dbaccess/RisFailureText.h, though the grants still note the raw AppError description in their report. That way the user sees only the meaningful line, never the frame of the error block. The callers still decide what happens when the description is empty: ProcessSchema substitutes "unknown error" and RISTableUpdate has its own fallback. So the rename must not move that check into the helper or change its logic. This is purely a naming change. I am moving the include to dbaccess/RISErrorReader.h and the call to RISErrorLine, so the helper follows the RIS naming and reads as part of the error-reading code.

I am not keeping a forwarding alias under the old name. Two spellings for one function is exactly the inconsistency I want gone. That means every includer has to switch at once: the upgrade check runs, both Form1 variants, Maintenance, the schema lists, CharColumnReload, frmViewRISTable, frmAlterDBColumn and RISTableUpdate. A final search for any remaining "RisFailure" still needs doing. A test should check that sample error blocks still produce the same single line as before, and that a clean build finds no reference to the old header.